When a template is duplicated and removing the original's hotkey from the copy is refused, the copy is still named and kept, carrying the same hotkey. Two templates then answer one key. Any failure is also reported in a way that does not clearly point to the duplicate under its own subject. A duplicate that cannot drop the inherited hotkey should not be kept. The failure should be logged as "not made" under the duplicate's subject.

Today `OpenTemplateDuplicate` calls `RemoveHotkeyProperties(copy, false)` and ignores the result, because the function returns void even though it runs its deletions through `Insist`. It then stamps the add-in property, and only afterwards sets the subject and saves in a single `Retried` call. If the hotkey removal is refused, the copy can still be saved with the original's hotkey. I will make `RemoveHotkeyProperties` return what `Insist` reports, after its `vb::Err().Clear()`, and change its declaration in the header to match. Existing callers that ignore the value keep compiling. I will also gather the "not made" logging and `DeleteItem(copy, true)` into one local lambda, so every failure path handles the copy the same way.

I set the subject first, in its own `Retried`, so that whatever `Insist` logs about a refused removal names the duplicate and not the original. If naming or hotkey removal fails, the copy is logged as not made and deleted. Stamping with `SetAddinProperty` still happens before the save and keeps its separate "unstamped" reporting. The save now gets its own retry. The test counts fault points with a count-only run, then refuses each call in turn for `kHeldTries`. Across the runs it checks three things: any duplicate that survives has no `kHotkeyProperty`; at least one refusal leaves no copy and logs "Offer1" with "not made"; and the original keeps "Ctrl+Alt+O".